When the office suite is stopped partway through a run, the run ends quickly and reports a failure, but the message reads like a program fault rather than plain words a clerk understands. It should say that the office quit unexpectedly during the merge and produced no print document, and it should not tell users to contact the author.

The stopped-office test in FaultsTest now only checks that the run ends within 60 seconds, that it says it is still waiting for the office ("仍在等待办公软件"), that it mentions the 462- code, and that nothing is left behind. The failure is probably routed through a generic error path, which is why the text reads as a fault of the program and carries a "contact the author" line. What I want instead is for a stopped office to be reported the same way as an office that ended during the merge. That message already exists in the clerk's wording, so reusing it is better than writing a new message for the stopped case.

The production change is in the code that turns a lost office connection into a message. I still need to check where 462 is classified. Once that is done, the test should require the wording "时意外退出，没有生成套打文档。", require that "请联系作者" is absent, and keep the existing timing, waiting-text and no-leftovers checks. I will also update the test's comment to say the failure is reported as an office that ended in the merge.